The Windows side of the platform layer is behind what the shared code now expects. Missing-file lookups fail without saying why. Output cannot be added to the end of an existing file. A full disk or a closed pipe looks like any other write failure. Pressing Ctrl+C in the middle of writing leaves a half-written file behind. Windows should behave like the other platforms: append to existing files, report these failure kinds distinctly so messages and exit behaviour make sense, and remove the unfinished output file when the user interrupts the program.

Today `fileInfo` opens the path with `CreateFileW` and, if that fails, returns an empty `FileInfo`. The caller cannot tell a missing file from an access problem. Writing only goes through `File::openForWriting`, which truncates disk files with `SetEndOfFile`, so appending is not possible. Errors are plain `GetLastError` codes wrapped in `Error`, and the only classifiers are for not-found, is-a-folder and read-only. There is no interrupt handling at all. The shared code probably now asks the platform for each of these, so the Windows file needs matching entry points.

For `fileInfo` I add an optional `Error*` and call `setError` on the failure path, the same way `openForWriting` already reports. Appending gets its own opener that asks for `FILE_APPEND_DATA` with `OPEN_EXISTING`. I use that flag and not a seek because it makes every write land at the end. With `OPEN_EXISTING`, a missing target is an error here; the caller probably decides whether to create first, and that needs a look. For classification, Windows has two codes for each condition I care about. A full disk shows up as `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. A reader that went away shows up as `ERROR_BROKEN_PIPE`, or `ERROR_NO_DATA` while the pipe is closing. I check both codes in each case. Windows has no paths that name already-open descriptors, so that query simply returns false. Names like "CON" are devices and should go down the normal path.

Cleanup on interrupt is the delicate part. The handler can do very little, so it must not allocate or convert strings. I keep the target as a wide string in a fixed static buffer of 32768 characters. That is large enough for an extended-length path, and the copy is clamped with `std::min` so it always ends in a terminator. The handler calls `DeleteFileW` only when the buffer is non-empty. It then restores `SIG_DFL` and re-raises, so the process still ends the way an interrupted program should. Passing an empty path clears the buffer, because the copy happens before the early return. That way the output file is not deleted once it is complete. Handlers for `SIGINT` and `SIGTERM` are installed only once, guarded by a static flag, and only when a real path is given first.

The shared code probably wraps the rename-into-place step in a guard that blocks signals on POSIX. On Windows, Ctrl+C arrives on a separate thread, and there is no signal mask to set. So the guard's constructor and destructor are empty, and they exist only so the shared code compiles unchanged. This needs `<algorithm>`, `<csignal>` and `<cwchar>` for `std::min`, the signal calls and `std::wmemcpy`.

Tests should check four things. `fileInfo` on a missing path fills in an error that counts as not found. Appending to an existing file keeps its contents and adds the new bytes at the end. Error values built from each disk-full and pipe code are classified correctly, and unrelated codes are not. Registering a file and then clearing it with an empty path leaves the file in place. Actually raising `SIGINT` ends the process, so that case probably belongs in a child-process test, if at all.